The helpers at the top of the document-file source sit in two separate anonymous namespaces back to back: one closes after `canReplace`, and a fresh one opens for `FileBytes` and `readFile`. This is pointless noise. Put all the file-local helpers in a single anonymous namespace so the file reads cleanly.

Right now `canReplace` ends an unnamed namespace and another one opens straight away for the `FileBytes` struct and `readFile`. Both blocks have internal linkage, so splitting them has no effect. It only makes readers wonder whether something is meant to sit outside. There is also a stray blank line right after the `documents/document_file.h` include. I'll remove the closing and reopening pair so one anonymous namespace runs from the first helper through `readFile`, and drop that extra blank.

This is a purely cosmetic change. Symbol visibility and behaviour stay the same, and `readDocument` still sits outside the namespace. No other files need to change. I should double-check that nothing between the two old blocks depended on being at file scope, and there is nothing in that gap. No new test is needed. The existing read and save tests should still compile and pass as they are. While editing the closing brace I'm also adding a blank line on each side of it, which is just whitespace around the namespace end.